The server can restrict what a user may see: at login it stores rows in FILTRO with a lock code ("N" hidden, "B" shown locked), alongside the user's own rows (lock " ") and removable defaults ("D"). The filters built from FILTRO do not tell these apart. A user who picks a value on a restricted key widens the restriction instead of narrowing it, so picking a zone outside the allowed ones lets that zone's rows through. A layout element's condition on a key also drops the server's limit on that key. The server's limits must hold whatever the user clicks, types or clears, and whatever an element chooses.

Today `Leggi_Righe` reads only OPER, VALO_1 and VALO_2, with KEY in front when asked, and `Condizione` turns all rows of one key into a single group. The "=" rows make one `in(...)` list, the "D" rows are OR'd in as `between` ranges, and the "N" rows add a `not in(...)` that the rest must also meet. The server's rows and the user's rows of the same key therefore fall into the same `in` list. If the server allows NOR and CEN and the user picks SUD, the text becomes `in('CEN','NOR','SUD')`, which is wider than the limit. `Selezione_Chiavi` does the same to the key flags of the filter's own key: it pools every row. In `Filtro_Layout_SQL`, `Togli_Gruppo_Utente` cuts the user's whole group for each key the element filters, and the server's limit on that key goes with it.

The fix starts with the lock code. I'll add BLOCCO to every FILTRO query and mark a row as the server's when the code, right-trimmed, is neither empty nor "D". A null BLOCCO also counts as the server's, which is the strict choice. `Condizione` then gathers one key's rows and keeps the two kinds apart. A key that only one side filters keeps exactly the text it gives now, so filters from server rows alone stay unchanged. A key that both sides filter becomes `(server) and (user)`. I'll split the per-key body out of `Condizione` so it can be built from either subset, and keep the outer " and (" and the extra closing parenthesis of the complete filter where they are. The same split applies to key selection: the server's rows and the user's each choose keys from the given flags, and a key stays only when both choose it. When either side is empty it falls back to plain `Selezione_Chiavi`.

AND-ing the two conditions is better than intersecting the value lists by hand, because "D" ranges and "N" exclusions don't reduce to a set of values. The database can do the intersection.

The nested groups break `Togli_Gruppo_Utente`. It looks for the first `(k_nnn` outside quotes and steps back five characters, which assumes at most two opening parentheses. With `(((k_007` that arithmetic is wrong, and the first hit could also be the second half of a combined group. I'll rewrite it to walk the text as a run of " and (" groups. It skips blanks left by earlier cuts, finds each group's end with `Fine_Gruppo` plus the separator, and compares the group's key: the column right after its leading parentheses, which must not be followed by an alphanumeric. The blanks that replace a cut group stay as now: two when the body opens with a parenthesis, one for "N" groups. That makes `Cerca_Fuori_Apici` unused, so it goes.

In `Filtro_Layout_SQL` the server's rows on the element's own key must also remove keys from `flag`. I start from all keys marked -1, run selection on the server rows alone, and clear any key they leave at 0. For other keys the element replaces, I read the server rows of those keys and add them back as groups right after the element's condition. I only do this when the prefix is "k_", since that is the column prefix the FILTRO conditions are written with; other prefixes probably need a separate look.

Tests should pin down several cases. Server-only keys give the old text, including when a row is locked "B". The combined form is exact: picking a value inside the limit narrows it, picking one outside matches nothing, an "N" row or a "D" range narrows within it. A layout element keeps the server's limit on the keys it replaces. End to end, clicks, typed values, clears and history steps never widen past the server's rows, and those rows stay in FILTRO as the login stored them.